Some source lines in the creature-saves code and its tests are wrapped in a way that doesn't match the project's formatting rules: lines are too long or continuations are misaligned. I want them reflowed to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the Storm Wisp saves test, the loop over expected save strings packs the Fortitude and Reflex entries onto the first line and leaves Will alone on the next. That first line probably runs past the column limit. I'll keep Fortitude on the opening line and move Reflex down to sit with Will. The three strings and the check against `wispSaves` stay the same. The same kind of fix applies elsewhere. In the page-test helper, the ternary inside the `Edit` call becomes a named local. In `FollowCreatureSaves`, the `if (!atHome)` body moves under its condition. In `KeepOwnSavesOfNewType`, the ternary's second branch gets realigned.

I'm choosing reflow over disabling the formatter for these spots, because the logic is simple and doesn't need hand layout. I'm not adding a test. The existing scenario should pass unchanged, since only whitespace and one local variable change. Running the formatter again afterwards is the useful check.